The running-check probe program has to build a whole SyncEngine just to call isApplicationRunning, although the check needs only the settings and a worker gate. It should call the check directly, so the probe no longer pulls in the sync engine.

Today the probe declares a SyncEngine, writes destDir and, when a third argument is given, runningCheckPath into engine.settings, and then calls engine.isApplicationRunning() while timing it with GetTickCount. The check is moving out to a free isApplicationRunning that takes the settings, a process platform and a WorkerGate. The unit tests pass a FakePlatform, and the Wine tests pass nullptr, probably to get the real platform. So the engine object adds nothing here. I will declare a SettingsRecord, keep the same joinText and copyText calls with the same exit code 3 on overflow, and call isApplicationRunning(settings, nullptr, gate) on a fresh WorkerGate, just as the Wine tests do.

The includes change with it. sync/sync_engine.h goes, and core/worker_gate.h and worker/running_check.h come in. Nothing else in this program should need the engine, but the rest of the file after the timing still needs a look to confirm it never touches engine. The argument checks, the timing and the ".part" output name stay as they are. The Wine test suite already pins down the behaviour: a destination application found running counts as running, one that quits soon does not, and a monitor quits on its message.